The C++ sources follow an old brace-on-its-own-line style that no longer matches how we want the code to look. Every function opens its brace on a separate line. One-line function bodies take four lines. Each short `if` guard is split over two lines, and `case` labels sit flush with their `switch`. Files like the numeric-range and Latin-5 checks read long and uneven. I want the whole tree in one consistent, more compact style that a formatter can enforce, with no change in behaviour, so reviews stop fussing over layout.

The code today is in Allman style. `Lower`, `NotAbove`, `RangeHoldsNumberText` and the other functions in this file open their body on the line after the signature. Trivial functions such as `LinePrefix`, `HoldsNoNegative` and `BoundInShortForm` therefore take four lines for a single return. Every early-out guard, for example `if (mantissa.empty()) return false;` or `if (isUnsigned) range.lowestDigits = "0";`, is written with its statement on its own line. The other files touched show the same pattern: `EntityOf` has unindented `case` labels with each return on a separate line, and the template helpers `RunInBulk` and `OpenOrForget` use the same detached braces.

Nothing is broken in behaviour. The problem is only the layout rules the formatter applies. I am changing the style so that opening braces attach to the signature and short functions fit on one line. A simple `if` without an `else` joins its statement when it fits, and `case` labels indent inside the `switch`. The goal is readable density: the validation code in this file is mostly a chain of guards, and putting each on one line lets the logic be read at a glance.

I prefer to change the formatter configuration and reformat every source in one pass rather than edit by hand or only restyle files as they are touched. A partial migration would leave two styles side by side for a long time, and every later functional change would drag unrelated reformatting into its review. Doing it once keeps that noise out of real changes, even though it costs one large churn.

Some details need a check after the tool runs, because the rules are selective. Loops with a single statement do not merge: `while (*end == ' ') ++end;` and the `for` that pushes into `ranges` stay on two lines. If/else chains also stay split, as the `else break;` inside the mantissa loop shows. A `for` whose body is a simple `if` keeps the loop header alone, but the inner `if` joins its own statement, as in `Lower` and the candidate search over `kIntegers`. The column limit now allows `if (close == std::string::npos) throw std::invalid_argument(...)` to fit on one line. Longer expressions get re-broken instead: `hasPrecisionAndScale` now breaks after `scale >= 0 &&`, and the ternary in `VatModeOfCode` moves its `?` and `:` onto their own aligned lines. I need to read those wraps to be sure they stay legible, though none of them changes precedence or meaning.

Since the reformat covers every source, the headers with templates and the files with the statement helpers change alongside this one. Any generated or vendored code that must not be restyled probably needs an exclusion, and that still needs a look before the tree-wide pass. String literals, including the Turkish refusal messages such as "Satır " and " arasında olmalı !", have to come through byte-for-byte intact, because the formatter must not touch their contents.

For verification, the build should produce the same behaviour, and the existing tests for `RangeHoldsNumberText`, `NumericRangeOfType` and the Latin-5 checks should pass unchanged. The key property to pin down is idempotence. Running the formatter a second time over the result should change nothing, and a check in the build or CI should fail when a file drifts from the configured style. That way the new layout stays enforced rather than decaying back into a mix.